A numeric field quietly rewrites its stored value just by being drawn. An out-of-range value loaded from a file or set by a script gets clamped, and NaN gets replaced. There is also no way to back out of typing a number. Fields should change a value only when the user moves the slider or commits typed text, and Escape should abandon typing and keep the old value.

Right now GuiNumField assigns the result of GuiSlider straight back into *value every frame. raygui's slider clamps to min..max, so any stored value outside the range is overwritten the moment the field is drawn, with no user action. The same probably happens to NaN. That corrupts data that came from a file, a tool or a script.

I'll compute the value the slider displays separately, held to min..max with NaN and infinities mapped to min. I'll pass that copy to the slider and write back only when the returned value differs from what was shown. I'll put the display rule in a small pure function declared in the header so a test can pin NaN, infinities, below min, above max and in-range cases.

For Escape, I'll clear the editing flag before the text is refreshed. The box then reformats the untouched value. I'm assuming GuiTextBox won't treat that key as a commit in the same frame. I also need to update the header comment so it states the write-only-on-change contract.